Some of this file's source does not match the layout the project's formatter produces. One long lambda line runs past the column limit, and one condition is wrapped where it would fit on a single line. Bring the file into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In `Lower`, the `std::transform` call puts its whole lambda on one continuation line, and that line is longer than the configured limit. In `ParseNetworkAddress`, the port check (`error`, `end`, `port == 0`, `port > 65535`) is split across two lines even though it fits on one. The formatter would produce neither layout. Other files in the same sweep get the same kind of reflow, so I am treating this as running the formatter, not as a logic change.

I let the formatter decide the layout rather than hand-tuning it. Hand-tuning would drift again on the next automatic pass. The lambda becomes a trailing block with its body indented. The port condition joins into one line, keeping the same operands, comparisons and order. Neither `Lower` nor the port bounds check changes behaviour. So no new test is needed: the code should still build, the existing address-parsing tests should still pass, and the formatter should report nothing for this file.